Today the sample rate can only be set through the three Time Base buttons: 11025, 22050 and 44100 Hz. Sound cards can record at many other rates, up to 192000 Hz, but the instrument offers no way to pick them. I want an Options > Sample Rate menu that lists every rate the program supports. Picking an item should change the rate just as a button does. It should show which rates the chosen device accepts and which it records natively.

BindingTable currently returns a braced list of fixed rows. Each row ties one named control to a signal, a handler and a follow-up action. The Sample Rate items are different: OptionsMenu now holds an array with one QAction per entry of kSampleRates. Writing one row per rate by hand would duplicate that table and fall out of step with it. So I build the fixed rows into a local vector and generate one row per item in options.SampleRates. Each generated row uses Triggered, SampleRateItemClick and Nothing. The handler works out the rate from the item that sent the signal. I insert these rows right after the Line1 row, so they sit after the Options menu's own rows, and the table stays in menu order. This relies on the Line1 row actually being in the table. If find_if reached end(), adding one to it would go wrong, so I need to confirm that row exists.

The menu-opening refresh of which rates the device takes is wired elsewhere. A test should trigger an item and check several things. It should restart acquisition and pause once. It should record at the new rate. For a rate no button has, all three buttons should end up unchecked. A button's rate picked from the menu should check that button.